Search in the reader is slow on large books. Today the book's search text can only rule a document out: when the term may be present, the document is always loaded into an off-screen web page and the engine is asked. In most books nearly every hit falls into that path, so a common word costs a page load per chapter.

I want the search text to also say, with certainty, when the engine will find the term, so that most documents are decided without loading them. Results must stay exactly what the engine alone would report.

At present extract() returns a DocumentText made of a folded text and a completeness flag. extractXml folds everything except script and style, and it marks the document incomplete on a hidden attribute or on any style, attribute or element text that matches a display:none or visibility regex. extractHtml does roughly the same for tag soup. The index can only answer "may contain". That works for ruling documents out, but it cannot prove a hit, because the folded text is looser than the engine's matching. It takes in head content, form controls, ruby annotations and text hidden by rules, it applies a broad fold, and it ignores how white space collapses.

What I'll add is a second, stricter text: the shown text of the XHTML body. It is case-folded only, and it is built so that finding a term in it means the engine finds it too. I'll walk the body and leave out elements the engine does not show as page text: head material, embeds, media, controls, rp/rt, details, svg, math and similar. Element and comment boundaries and entities I can't represent become kBreak. White-space runs become a single space only when they are written as a single space, and a break otherwise, so the result holds under any white-space mode. If I don't understand a document well enough, shown stays empty, and an empty shown means "ask the engine".

Hiding by CSS is the hard part. The current regex treats any style element mentioning display:none as making the whole document incomplete, which is far too coarse. So I'll collect style elements, linked stylesheets and their @imports, resolving paths with BookHref::resolve and reading files through a BookFileReader callback. I cap the number of sheets read at 32, and I give up judging the document if any sheet can't be read. Every recorded body element whose tag, id or class a rule may hide gets its span overwritten with breaks. The rule matching moves into a HidingStyles helper, and hidesContent now delegates to it. A base element or an xml-stylesheet instruction also stops the judgement, because the sheets would then come from somewhere I don't follow.

For .html files, many books are really well-formed XHTML, so I try the XML reading first, unless the first 2048 bytes declare a charset other than UTF-8. The HTML parser differs in two ways. A non-void element written as empty swallows what follows it; I detect that when an end element arrives at the same offset its start tag ended. And without a UTF-8 declaration the engine reads the bytes as Latin-1, so in that case I turn every non-ASCII character of shown into a break. The tag-soup path also now marks documents with embedding elements or stylesheet links as incomplete.

The term needs the same care. The new Term carries the folded form and, only when it's safe, a shown form. That means no leading or trailing space, no double spaces, no tabs or newlines, no format or control characters, and no first or last character that joins its neighbours: combining marks, Thai/Lao, conjoining Hangul, Japanese length and iteration marks. certainlyShows also rejects a match whose neighbouring characters in the text join. Other code has to move along with this. SearchTextIndex gets a presence() call returning Absent, Present or AskTheEngine, plus a stylesheet cache; the cache format probably needs the new field. The search form switches to Term.

Tests should compare against a real off-screen page. They should cover rule-hidden elements by class and id, linked and imported sheets, ruby, form controls, empty non-void elements in .html, undeclared-encoding Latin-1 text, nbsp, collapsed versus written white space, and terms that start or end with marks. In every case Present must never be returned when the engine does not find the term.